The live server speaks sentences that come from any connected page through one shared espeak-ng synthesiser. espeak-ng obeys commands embedded in text, such as a control character followed by a number and a letter, which changes rate, volume, pitch and similar settings. Today such a change persists, so one page's text can silence, slow down or distort the voice for every sentence spoken afterwards, including other pages' sentences. Every sentence should start in the voice as it was set up, whatever an earlier sentence contained. There should also be a test that guards this.

Right now SpeechSynth::speak resets the resampler with swr_init and then hands the text straight to espeak_ng_Synthesize. Nothing puts the voice back in between. espeak-ng handles inline commands like "\x01" "0A" (volume), "\x01" "30S" (rate), "\x01" "90P" (pitch) and "\x01" "5R" (range) by changing its current parameters, and those values stay in effect for later synthesis calls. Since a single synthesiser serves sentences from every page, whatever the last text did to it is what the next sentence gets.

The fix belongs at the start of each sentence, not in the text. Stripping or escaping control characters is one option, but it means tracking espeak's command syntax and SSML-like handling, and any gap brings the leak back. Resetting the state covers every case. I'll list the parameters that text can change and that persist: rate, volume, pitch, range, punctuation, capitals and word gap. Before each synthesis, each one gets set to espeak_GetParameter(p, 0), which is the default value and not the current one. After that I reselect the voice with espeak_ng_SetVoiceByName(voice_), so anything tied to the voice is also back where it began. This assumes voice_ holds the configured voice name, which is probably true but needs a check. It also assumes defaults are the values the server starts with. If the constructor sets a non-default rate or similar, this reset would undo that on purpose, so I need to check the constructor too.

Edge cases: several commands can sit in one sentence, and my hostile cases include a pitch command followed by a range command. A command can silence a sentence completely, and the next sentence must still be audible. The reset happens per sentence, so the hostile sentence itself still follows its own commands. That is acceptable because it only affects the page that sent it.

The test needs a sink that collects samples per job. SpeechCollector implements speechPiece and speechDone under a mutex. Its speak method submits with an increasing ticket, retrying every 5 ms while submit refuses, then waits up to 30 s on a condition variable and returns nullopt on timeout or failure. The test speaks a plain sentence to get a reference and requires it to be more than half a second at 16 kHz.

Then, for each hostile sentence, the test speaks it, speaks the plain sentence again, and checks two things against the reference. Sample count must be within 10% of the reference, which catches rate changes. RMS must be within 10% of the reference, which catches volume changes and silencing. The margin is wide enough for the small variation a sentence's own words cause, and narrow enough that a leaked command, which changes length by half or more or silences the sentence, fails. The test therefore needs cmath, condition_variable, mutex and the synthesiser header.